The three-month summary reply builds its whole list several times over before sending it. Every task name is first copied into a per-day list, the groups are then put into a JSON value, and that value is serialized again. A summary can hold tens of thousands of names, so this wastes memory and time on a request users open often.

The reply should be produced with much less copying. Its shape must stay exactly as it is: data, data1 and data2 hold day groups, newest day first. Each group's dataArray is a JSON string of the day's id/name items in creation order.

Today `TaskStore::names_per_day` runs a query ordered by day descending, then id. It copies every row into a `std::vector<DayItems>`, each with an owned date string and a vector of (id, name) pairs. `day_groups` then walks that vector. It already writes each day's items as JSON text, but it pushes them into an `nlohmann::json` array as `{"date", "dataArray"}` objects. `Reply::data` serializes that array, and `.with` adds `data1` and `data2` as json extras. So every name exists as a row copy, then inside the items text, then escaped again when the json is dumped. Nothing needs the intermediate structures; only the final text matters.

I will have `names_per_day` take a visitor called once per row with string views of the date and name, straight from the statement. The store header has to say that the texts are valid only during the call. The rows already arrive grouped and ordered, so `day_groups` can find day boundaries itself: when the date differs from the one it is holding, it closes the current group and starts a new one. It must copy the date, because the view dies with the row. The result is built directly as a JSON text array. `dataArray` is a JSON string that contains JSON, so the finished items text goes through `model::append_json_string`. The date goes through it too. With no rows, the result is just "[]". A callback avoids filling a container at all, which is better than returning views or a lighter struct.

The reply side has to change with it. `Reply::data_text` already carries prebuilt text, but extras exist only as json in `m_extras`. So I will add `with_text` to store (key, JSON text) pairs, and extend `envelope_text` to write them between `data` and `msg`. `Api::respond` then passes `m_extra_texts` along in the text path. The default empty list keeps the other callers of `envelope_text` as they are.

The existing statistics test already checks grouping, newest-first order and a quoted name. I want it to also cover two open tasks created on the same day, to check that items join within one group in creation order. One of those names should end in a backslash, to pin the double escaping through parsing the outer reply and then the inner `dataArray` string.